Opening data only offers text files, so a CSV, TSV or tab file of addresses is hard to pick and gives no hint of how it will be read. Tables should be offered in the open dialog. When a job's remembered layout does not fit a newly opened table, the default layout should apply. The status bar should say when a plain text file looks like a table, and pass on any note the table reader leaves.

FNOPENDATA today builds a file request whose filter has only "Text files" and "All files", so table files show up only under the catch-all. Once the file is read, it reports read errors and calls showNames, and does no more. The data layer now reads tables and keeps a label layout in tableSettings. I add a "Tables" entry to the filter covering csv, tsv and tab in both cases. Text stays the first entry and the default suffix stays TXT.

The harder case is a job whose layout was made for another table's columns. If the file is not the same one and layoutProblem() reports something, I clear LabelLayout and call applyTableSettings. That gives the default layout instead of an error, which would be wrong for a file the user just chose. I keep the saved layout for the same file. For feedback I show a status line that suggests renaming to .csv when looksLikeTableInDisguise() holds; otherwise I show the table's note. This needs a showStatus on the view. Tests should check the filter text and that a mismatched layout falls back to the default.